When the results page is lost, for example because the renderer dies or the page reloads, every quick-search tab is thrown away and the user loses all open searches. The tabs should instead survive. Once the page is back, each search should run again in tab order and the tab that was selected should be shown. If the page does not come back, or comes back out of step with the tabs, the tabs should be cleared as they are today.

Right now pageLost clears m_tabs and m_tabSearches and collapses the window at once. The page is often only reloading, so this discards searches the user still wants. m_tabSearches already holds each tab's search in tab order, which is enough to replay them. I'll make pageLost only record that tabs are pending, when there are any. On the load result, if the page came back, I re-issue each search through SoItem. A tab is kept only if the page answers with that tab's index. Otherwise the tabs no longer match the page's result pages. Then I re-show the selected tab.

I'm not rebuilding the tabs from scratch, because that would lose the selection and the captions. A page that fails to load, a size mismatch, or any out-of-step answer falls back to the old clearing path. The flag must be reset so that a later load runs nothing. Tests should cover in-step replay with ShowPage of the selected tab, out-of-step answers, a failed load, and a later reload that is a no-op.